The main window class carries all of the Flash page's behaviour itself. It fills the recent-images list, places the second step label after the first one's text, and handles the flashing flow, all mixed in with the profile, text and hint code. That makes the page hard to follow and impossible to test on its own. I want the Flash page to stand as its own part that the window builds and hands its dependencies to. The page should look and behave exactly as before. Tests should be able to drive it against a simulated receiver and wait until its operation has finished.

Today TForm1 does the Flash page's work itself. showRecentImages clears LB_recent and adds one entry per path in m_settings.recentImages(). It uses the helper fileNamePart, which turns backslashes into slashes and takes the QFileInfo file name. It then disables the list when it is empty. placeStep2B resizes LBL_step_2 to the horizontal advance of its text and moves LBL_step_2B to sit 4 pixels to its right. These run from three places: FormShow, SB_FlashClick, and the end of INIT_TEXT_LABELS after a language change.

None of this belongs to the window as a whole, and it cannot be exercised without reaching into TForm1's private members. Tests also need two things the window does not offer. They need to drop a file onto the page and see it reach the flash writing. They need to know when the page's operation has ended, so they can poll a busy state and not guess at timings.

I will move this into a FlashPage object that the window owns. It takes references to the generated form, the ReceiverSession, the locale, the settings and the wait form. FlashPage needs two things that stay in TForm1: prepareSession, and open, which goes through the replaceable m_open. I considered giving the page a TForm1 reference, but that ties the two together both ways. Instead I give it two callable members the window fills in right after constructing it. The page must be built after m_session and m_waitForm exist, so it goes after m_restart. The member is declared after m_restart as well, so it is destroyed before the session it points at. In INIT_TEXT_LABELS I call a general relabel() rather than only placeStep2B. That way the page can refresh whatever of its own text depends on the language, and the step placement is one part of that. SB_FlashClick still calls placeStep2B directly, because it only has to lay out the steps when the page comes up.

Some edge cases need care. Recent paths may be stored with Windows separators, and the list must still show bare file names, so the backslash handling moves unchanged. The list must stay disabled when it is empty. I still need to check that nothing calls INIT_TEXT_LABELS or FormShow before m_flashPage is created. The two callbacks must also be assigned before anything on the page can fire them.

Beyond this file, the header gains the include and the member. It drops the showRecentImages and placeStep2B declarations and gets a flashPage() accessor for tests. The flash-related handlers probably move into the page too. That still needs a look. A test should build the window over a simulated box and switch to the Flash page. It should then cover several cases: a dropped image gets written; a refused file touches nothing; picking from the recent list works; the step pictures match the page's icons. Each case should wait on busy() rather than on fixed delays.